Without an original picture, the automatic mode can only stop once the result settles, meaning the masked values barely change from one cycle to the next. That says nothing about whether the filling is still getting better, the PSNR threshold is unused in this case, and the user gets no estimate of how good the result is. I want an optional rule for restorations without an original. It should judge progress the way the PSNR rule does, by testing the fill on known pixels, and it should report that estimate. If the picture leaves no room for such a test, the mode should fall back to settling.

Right now `OnAuto` sets `progress.settling` to `!HasOriginal()` and picks one of two paths. With an original, `AutoByPsnr` runs cycles while the PSNR against the original rises by more than the threshold. Without one, `AutoBySettling` runs until the mean absolute change of the masked values drops to `m_dSettleLevel`, up to `kMaxSettleCycles`. After the run, `MeasurePsnr` is called only when `progress.settling` was set.

The settle rule measures motion, not quality. A fill can keep drifting without getting better, or stop moving while still poor. To judge quality without an original, I can hide pixels whose values are known. I place shifted copies of the mask over intact parts of the damaged picture, fill them next to the real hole, and compare the filled values with the known ones. That PSNR can then take the place of the PSNR against the original, so the user's threshold means the same thing in both cases.

I'll put the copies in their own engines, one per crop, inside a separate helper, so they never touch the real picture's work data. That helper builds the rounds, runs a cycle across all of them, and reports their combined PSNR. `AutoByHeldOut` then follows the shape of `AutoByPsnr`. It runs the opening cycles on both the picture and the copies, then compares the copies' PSNR with their starting value, which has the damage copied in. After that it keeps going while each cycle gains more than the threshold. I won't use the held-out gain on its own, though. A hole too large to shift has its copies lying over its rim, and the rim fills long before the middle does. The held-out PSNR would flatten while the real middle is still filling. So the loop also continues while the mean change is above `m_dSettleLevel`, and it saves and compares the masked values exactly as the settle rule does.

Several edge cases need handling. If no copy fits, for example when the mask covers every pixel, the helper comes back empty and the run falls back to the settle rule. Running out of memory while building the copies is thrown as `bad_alloc`, just as allocation elsewhere would fail. A stop during the opening cycles returns after one report. Reaching `kMaxSettleCycles` sets `m_bUnsettled`, as in the settle rule. The last held-out PSNR is reset to NaN at the start of each run, so it only holds a value after a held-out run. With this rule `progress.settling` is false, so the final `MeasurePsnr` must key on `!HasOriginal()` instead. Otherwise a held-out run would skip the measurement a run normally shows at the end.

Outside this function, the header needs an enum for the three rules and a public setting for the rule to use without an original, defaulting to settle. It also needs accessors for the rule that decided the last run and for the last held-out PSNR. `RunProgress` gains a flag saying its psnr belongs to the copies. I also need a forward declaration for the helper class and the new private method. The helper copies the dialog's field texts and the kernel and thread settings into each round's engine, so the copies fill the same way the picture does.

A test should set the threshold to 0, pick the held-out rule, and check several things. The run ends under that rule without hitting the cap. The last reported PSNR equals the stored held-out PSNR, compared as a float. Every cycle that continued had either a gain or a change above the level, and the final cycle had neither. The picture's work also has to match an engine that ran the same number of cycles on its own, which shows the copies never leak into the result. Finally, a mask covering everything should end under the settle rule.